The terminal help viewer and the Qt help viewer each read a help file with their own hand-written loop of open and read calls. That loop goes around the shared file layer, so the fault sweep and the other file-layer checks never exercise this read path. The two copies are also duplicated. I want help files read through the shared file layer. The visible behaviour should stay the same: the contents when the read succeeds, and the "cannot open" message when it fails.

Right now `ReadWhole` in the terminal viewer opens the host path with O_RDONLY | O_CLOEXEC. It reads in 8192-byte chunks, retries on EINTR, and returns std::nullopt if either the open or a read fails. The Qt viewer has nearly the same function, but it returns a bool and fills an out-parameter. Both call the raw ::open, ::read and ::close directly. That means the seam the fault sweep wraps never sees these calls.

I'll add one helper to the file layer, `files::ReadWholeHostFile`, returning std::optional<std::string>. It will open through `OpenHostPath` with kRead | kRegularFile and loop on `File::Read` until that returns 0 (done) or a negative value (failure). I'm not going to promote one of the two local copies into the shared header. Doing that would keep the raw system calls, and it would also skip the kRegularFile restriction. That restriction matters for help files: a FIFO path or a device path probably fails to open instead of leaving the viewer stuck waiting. The EINTR retry shouldn't be needed in the helper if the layer's `Read` handles EINTR itself. I'll check that. I'll also let `File` close the descriptor rather than closing it by hand.

In this file the call site keeps the same optional shape, so besides the function it calls, only the includes change. <fcntl.h>, <unistd.h> and <cerrno> go away, and "platform/files/file.h" comes in. The Qt viewer switches from the bool-and-out-parameter form to the optional and passes `*bytes` to Decode. A test should pin down three cases: a readable file returns its exact bytes, a missing path gives nullopt, and a path that is not a regular file also gives nullopt. In that last case the viewer should show the "cannot open" line.